When the demo plays live, every frame is drawn at the window's full resolution. On a slow GPU, or at a large window size, scenes run late and playback stutters. I want live playback to hold its frame rate: heavy scenes should draw the 3D picture at a lower resolution and scale it up, and go back to full resolution once there is headroom again. The behaviour should be automatic by default, and a fixed scale should be settable through the options. Offline capture has no deadline, so it should stay at full size unless a scale is asked for.

Today the live host, SdlHost, is built with no arguments. Its swapBuffers only checks GL errors and calls SDL_GL_SwapBuffers, and nothing chooses a resolution. playLive builds the host and runs MainLoop, and runOffline builds an OfflineHost with no notion of scale. The picture is therefore always window-sized, and frame time has no effect on how the frame is drawn.

The decision logic goes into RenderScaleLogic, a separate class with no GL or SDL. It takes frame times and returns a scale, which lets the tests feed it synthetic load series. The rendering side lives in render/ScaledFrame: beginScaledFrame(scale) at the start of a frame returns the scale actually used, and showScaledFrame() before the swap puts it on the window. In this file the work is wiring. I add a beginDraw override that calls beginScaledFrame with the scaler's scale in auto mode, or with the fixed one otherwise, and stores the returned value in drawnScale_. scalePercent reports that stored value, rounded with std::lround, which is why cmath is included. swapBuffers calls showScaledFrame before the error check and the swap.

Frame time is measured as the span from one swap to the next with rt::monotonicUs, and passed to addFrame in milliseconds. Measuring from swap to swap, rather than the draw work alone, matches what the viewer sees. It also counts any vsync wait, so the default budget of one 60 Hz frame is an assumption: SDL 1.2 cannot tell me the display's refresh rate, and I record that in a comment. The first swap has no previous one, so lastSwapUs_ of 0 means I skip it. A clock stepping back gives a negative time, which addFrame already rejects.

The constructor takes options.scale. Zero or below means automatic, but only where GLEW_EXT_framebuffer_object is available: without framebuffer objects there is probably no off-screen target to draw into at a smaller size, so the host stays at a fixed scale of 1. A positive scale is used as given. One edge I leave alone: a positive scale with no FBO support still goes to beginScaledFrame, and that function has to cope with it. That is why I report the returned drawnScale_ rather than the requested value. For diagnosis, NIMBREL_SCALE_LOG prints each automatic change with its scale and the wall time, in the same style as the existing NIMBREL_SYNC_LOG.

Offline, OfflineHost gets its own beginDraw and swapBuffers hooks around ScaledFrame, and runOffline calls setScale with the requested scale, or 1 when none is given. An adaptive scale there would make the captures depend on how fast the machine is, and offline frames have no deadline, so they should be reproducible. The Host interface needs beginDraw and scalePercent, MainLoop presumably calls beginDraw before drawing, and Options needs a scale field. I still need to check those files.

Tests should target RenderScaleLogic. A load dominated by its area must settle at a lower level and not oscillate. A load with a mostly fixed cost must take the drop back, because the drop did not improve the median by the dropGain of 10 %. A single spike frame must not cause a drop, since a median over 16 frames absorbs it. A change of load by a factor of two must reset what was learnt. The ladder must end at minScale, clamped to 0.25..1.